Long one-dimensional bar codes printed on tall, narrow labels come out tiny. They are always set upright, so the label's short width limits the module size, while much of the label's height stays empty. A symbol should be turned a quarter turn onto such a label when that gives a larger module, or turned as the user asks, and its caption should turn with it. The read-back check of each printed label must judge the symbol as it actually appears on the page, turned, not the upright picture. Otherwise the check does not match what the printer puts out.

Today paintPageWith calls shapeSymbol with the caption font and the asked module taken one by one, then paints the fitted symbol and its caption straight into the label's device rectangle. Nothing there can turn anything. The checker is handed shaped.recording and the drawn band as they are, so the read-back always sees an upright picture. The layout side now passes the whole LayoutOptions into shapeSymbol, which carries a barHeightMm and a rotation. The rotation is degrees clockwise, with -1 meaning turn a tall label when that gives a larger module. The returned ShapedSymbol now holds quarterTurns, a frameMm that is the label turned back upright, and a reshape. Painting has to follow that.

For painting I would not redo the fit in turned coordinates. shapeSymbol has already fitted the symbol upright to frameMm, and the fit's rectangles are in that frame's millimetres. So I wrap the existing painting in one more save and restore. When quarterTurns is nonzero I translate to the centre of the real label, rotate by 90 degrees per turn, and translate back by the centre of the frame. The symbol and caption code below stays untouched and lands turned about the label's centre. The extra restore has to come after the caption block so both turn together. When there are no turns the save and restore are harmless.

The checker is the harder part. If I handed it the upright recording, a misprint caused by the turn could pass unnoticed. Instead I build a new recording with draw::reshaped from the symbol's original surface recording and the shaped.reshape, which the header describes as the original drawn again as the label shows it, turned. The band it should read also moves. A small local helper, turnedRect, maps a rectangle of an upright picture of a given size into the picture turned clockwise by n quarter turns. It normalises negative or large turn counts and uses inclusive QRect edges, hence the minus ones. I take the size from shaped.recording->size, the upright reshaped picture, because the band is measured in it. I still need to check that the turned recording's size matches the turned dimensions.

The check dots and reading stay as before. Whether the read-back should see the bars-shortened recording or the original is settled by the reshape itself: it should carry both the shortening and the turn.

A test should lay a long linear code onto a tall label with rotation left automatic. It should check that the page shows the bars running across the label's height, that the module grows against upright, and that the read-back passes. Turns of 180 and 270 should decode too. The existing test that finds bars in a row now asserts the row is not empty, which catches a turned symbol drawn where an upright one was expected.